The main frame class carries all the side-window and panel bookkeeping itself: looking up, opening, toggling, closing and routing the close of View-menu windows. This bloats the frame. The side-window handling should live in its own frame component that callers reach through the frame, with behaviour unchanged.

Today CMainFrame::SideWindow looks up Panels().SideWindows and returns the handle only while ::IsWindow still holds. ToggleSideWindow, OpenSideWindow, CloseSideWindow and RouteSideWindowClose are frame members too, and they reach the frame's menu, handle and liveness directly. I am moving these into a CFramePanels object that holds a reference to the frame and to the panel state. The frame's own calls become frame_.Handle(), frame_.Table() and frame_.IsAlive(), and `row.create` receives frame_. A loose free function that passes the frame into each call would also work. An object that owns the SideWindows map keeps that state in one place, so I prefer it.

Every caller has to go through FramePanels(). That covers the log-delete path, which sends WM_SIZE to an open log window after the log file is deleted. It also covers OnClose, with CloseSideWindowsAtExit, the log close and the PanelWindow loop, and OnCreate, whose direct AnnotationKept write becomes KeepAnnotationOnClose. The side-window and log tests only need the new access path. They should still pin down the stored corner, the menu check state and the focus rules.